When a course database is written, the new copy is first made as a hidden ".tolvari-new-…" file beside the target and then renamed over it. If the program is killed or crashes mid-write, that file and its SQLite journal stay in the course folder for good, and each such interruption adds more clutter. The next write into the same folder should clear away what a dead writer left behind. It must never touch a new file that another running process is still writing, and the target must stay unchanged if the write fails.

Today WriteDatabaseBeside makes a QTemporaryFile named ".tolvari-new-XXXXXX.db" in the target's folder and closes it straight away. SQLite then opens it by name and fills it, the file is renamed over the target, and setAutoRemove(false) keeps it. Auto-removal only runs in a destructor. A killed process never gets there, so the half-written database stays. Even in the normal failure path QTemporaryFile deletes only the .db file, never a "-journal", "-wal" or "-shm" beside it. Nothing ever goes back and removes these files.

The hard part is telling a leftover from a file that another process is writing right now. Age is no guide, because a slow fill can take any time. A recorded pid can be reused and goes stale. What I want is a marker that disappears when its owner dies, and an advisory lock does that: the kernel drops a flock when the process ends, however it ends. So the writer holds LOCK_EX on its new file from creation until it is renamed into place or removed. Cleanup tries LOCK_EX|LOCK_NB. If it gets the lock, the writer is gone. If it does not, the file is live. SQLite takes its own locks through fcntl, which are probably independent of flock on the platforms we build for, so the two should not interfere. That still needs a check.

QTemporaryFile cannot hold a lock this way, because I need the descriptor to stay open for the whole write. I will use mkostemps with the three-character ".db" suffix and O_CLOEXEC, so that a program started through exec never inherits the lock. The descriptor and name go into a small RAII holder. Its destructor removes the file and its journals unless Keep() was called, and it does the removal before closing, so the lock is still held while the file is deleted.

There is a race. Between mkostemps and flock, another process's cleanup can open the fresh file, lock it first, and unlink it. So after locking I compare the descriptor with the path by dev and inode through fstat/lstat. If they differ, I close and try a new name, up to 100 attempts, and then throw SqliteError. Cleanup makes the same check before it unlinks, so it never deletes a file that replaced the one it locked. After a rename the old name is gone and lstat fails, so cleanup leaves it alone. Cleanup opens files with O_NOFOLLOW|O_NONBLOCK. It only touches names that match exactly six alphanumerics between the prefix and ".db", so unrelated files that share the prefix survive. A journal whose base name matches but whose base file no longer exists is removed on its own. That is sound because the rename happens only after SQLite has closed and the journal is gone.

Cleanup runs at the start of each write into a folder, since that is the natural moment when a past crash can be noticed. The error text for a failed mkostemps now comes from strerror. The rename-failure message and the Keep-after-rename order stay as they are.

Tests should cover several cases. A stale new file and its journal, with no lock holder, vanish on the next write. A new file locked by another live process, for example a forked child holding flock, survives. An orphan journal is removed, while a non-matching name is left. A failed rename through SetRenameForTesting leaves the target intact and no new file behind.